Two lines in this file run past the project's line-length limit: the comment above `as_shown` and the `write_message` call in `say_reason`. They should be wrapped to fit, with no change in behaviour, so the file is consistent with the rest of the code and stops tripping formatting checks.

Only two lines are too long. One is the second line of the comment on `as_shown`, which ends with "The values go in as they came either way." The other is the `write_message` call in `say_reason`, which passes the stream, data, size and the `unicode ? Encoding::utf8 : Encoding::gbk` choice all on one line. Nothing about how they run is at fault. The width limit is probably around 100 columns, but the formatter config still needs a check. For the comment, I move "either way." onto a new comment line. For the call, I break after the size argument and line the encoding argument up under the opening parenthesis, the usual continuation style.

I considered rewording the comment to make it shorter. I'll leave the wording alone so the meaning stays the same. The ternary could become a named local, but that is a code change for the sake of layout. A plain wrap is enough. No tests are needed. The build and any format check should pass as they do now.